The salon service window borrows the application-wide client and employee lists. Each time it is shown, and after each client or professional search, it rewrites their SQL and reopens them, sometimes ordered by name and sometimes by code. Any other window that reads those shared lists can then find them reordered or repositioned without having touched them. The service window should keep its own client and employee name lists. It should refresh them on show and after a search, and leave the shared lists exactly as other windows left them. Name lookups and client-code entry must still work.

Right now TformAtendimentoSalaoNovo reaches into formBanco for qClientes and qFuncionarios. In aoMostrar it calls reabrirConsulta on both with SQL ordered by FUN_NOME and CLI_NOME. After pesquisarCliente and pesquisarProfissional it reopens them again with SQL ordered by CLI_CODIGO and FUN_CODIGO. The two name lookups in montarTela are bound to those shared datasets. saiuDoCliente also searches qClientes with findRow to fill in the client's name. So this one window swaps the query and order of two global datasets several times. Whoever else depends on them inherits whatever this window did last.

The cause is shared mutable state. A form that only needs code-to-name lookups has no business redefining a global query. Giving each window a private list removes the coupling at the source. The agenda window and the employee-payment window are being moved the same way, and that only helps if this window stops touching the shared lists too. I want two helpers in DefinicaoDataset, one building a clients name list and one building an employees name list, each owned by the form passed in. The form keeps them as m_clientes and m_funcionarios. They are created in montarTela before the DataBinder, so bindLookup can receive them directly in place of formBanco's datasets. Members need declaring in the header and DefinicaoDataset.h needs including.

I could keep calling reabrirConsulta on my own datasets with the old per-call SQL. That would carry over the odd habit of flipping between name and code order, and it would put the query text in two places again. The list definitions already own their SQL. Here a plain close and open is enough, and every refresh returns the same rows in the same order. In aoMostrar I just loop over both lists. After each search I reopen only the list that search could have changed, because the search window may have added or renamed an entry and the lookup should show the new name.

Edge cases. saiuDoCliente returns early when the clients list is not active, and that guard still makes sense. The list is only opened in aoMostrar and after a client search, so before the first show the lookup quietly does nothing rather than failing. The lookups now depend on m_clientes and m_funcionarios being open when m_binder->refresh() runs. aoMostrar opens them before that refresh, so the order is right. In pesquisarCliente the list is reopened after ATE_CLIENTE and ATE_NOME are set. That order is the same as before. It means the displayed lookup name relies on the binder picking up the reopened list, and I should confirm it does.

Elsewhere, other users of formBanco->qClientes and qFuncionarios still need a look. Some may have relied on this window opening those lists for them. If one reads them without opening them first, it could find them closed now. Whether reabrirConsulta is still needed in this file also needs checking once these calls are gone.

A test should open the service window, show it, run both searches, and then check that formBanco's client and employee datasets keep the SQL, active state and current row they had beforehand. It should also check that typing a client code and leaving the field fills in the name from the private list. And after renaming a client through the search, the lookup should show the new name.